Saving a large workbook takes far more memory than it should. The compound file writer wants each stream as one contiguous buffer, then copies it into a second, full-size buffer holding the entire file image before anything is written out. A big workbook therefore sits in memory about twice over, and the caller must first join its pieces into one buffer. I want to pass a stream as several consecutive pieces and have the file handed to a sink in order without the whole image ever being built. A sink that fails should stop the write. Build() must keep working and give identical bytes.

Today each Stream in CompoundFileWriter holds one std::vector<uint8_t> data, and Build() allocates a single output vector of kSectorSize times totalSectors plus one. It fills in the header, FAT, DIFAT and directory, then memcpy's every stream's bytes to its sector offset. The whole file exists in memory at once, next to the stream buffers it was copied from. For a workbook stream of many megabytes that doubles the peak, and any caller that produces the stream in pieces has to concatenate them first, which is one more copy.

The layout already points to the fix. Stream sizes go into streamSectors as SectorsFor of max(size, kMiniCutoff), and the streams are chained after the directory in `order`. So everything before the streams is small metadata and the streams form the tail of the file. I can build just the prefix, header plus directory, sized kSectorSize times (firstDir + dirSectors + 1), and hand it over. Then I hand each stream's bytes straight from their own storage, followed by zero padding to the end of its last sector. This depends on the streams being laid out back to back in `order` right after the directory, with nothing following them. I need to check that against the sector assignment before trusting it, because the prefix buffer no longer covers totalSectors.

I'll keep the sink generic, a std::function taking a pointer and a length and returning bool. I won't tie the writer to a file or to SaveTarget. The same entry point then serves a file writer, a hash or a test collector. Build() becomes a thin wrapper that appends every piece to a vector, so the two paths cannot drift apart. Write returns false as soon as the sink does and emits nothing further, so a failed disk write does not keep pushing megabytes.

To accept pieces, Stream holds a vector of parts and gains Size(), which sums them. Every place that read data.size() now uses Size(): the sector count and the size recorded in the directory entry. AddStream wraps its single vector into one part and forwards to AddStreamParts, which keeps the name checks (empty, longer than 31, duplicate by NameEqual). Empty parts are skipped when emitting, so the sink never receives a zero-length call. Padding is streamSectors[i] * kSectorSize minus the bytes written. For a stream shorter than kMiniCutoff this also covers the gap up to the cutoff, which matches the old zero-initialised buffer. I emit the padding from a static zeroed sector in chunks of at most kSectorSize instead of allocating. totalSectors stays in the computation but is no longer needed for the buffer size, so I mark it unused. The header needs <functional> and <cstddef>. The workbook writer can probably move to handing its pieces over this way, but that belongs to its own save path.

The main risk is byte-for-byte drift from the old image. One case is a stream whose byte count is an exact multiple of the sector size, where padding must be zero. Another is a stream below the mini cutoff. A third is a stream large enough to need DIFAT sectors, where the prefix grows.

The test should build the same data both ways, whole through AddStream plus Build and in parts through AddStreamParts plus Write, and require identical bytes. The parts should include an empty one in the middle, at sizes around 10, 5000 and 700000 bytes, so small, multi-sector and large streams are all covered. It should check that Write called the sink more than once, so the output really is streamed. It should use a sink that fails on its second call to show Write returns false and makes no third call.